The panel control window looks up every caption, tooltip and message by a bare language-table row number, such as 326, 130, 318, 400, 138 + c or 180–189. Nobody can tell which text a number stands for without opening the table, and a wrong or shifted number goes unnoticed. The window's handlers also touch widgets and show dialogs with nothing checking that they run on the UI thread. I want the texts referred to by readable names and a debug-time guard that flags any call from another thread. Users should see no change.

Today TfrmPanelControl passes raw integers to Text(), to the local text() lambda in SetLanguage, and to CLanguage::Instance()->LookupCurrentText. In edChannelLabelKeyDown, 326 and 130 are the empty-label message and its caption, and 318 is the confirmation question. 400 is the "ramp" program name. SetLanguage uses 138 + c for the default channel captions, 7/8/9 for the view modes, and a run of numbers from 180 to 356 for titles, labels and tooltips. None of it is self-describing, and related files use the same numbers too, e.g. 200 for a notice caption. The other dialogs are moving to named rows from resources/TextRows.h, and this file should follow so the whole project speaks one vocabulary.

I'll include resources/TextRows.h and bring in namespace resources. Then each literal gets a name for the meaning of its text: RowNoChannelLabel, RowAttention, RowAskChangeChannelLabel, RowRamp, RowMenuDataRecording, RowMenuView, RowMenuProgrammer, RowDevice, RowFunctions, up through RowPanelHoldSegment. The channel captions are the one arithmetic case. Right now they are 138 + c for c starting at 1, so I'll write RowChannel1 - 1 + c. That yields the same row as long as RowChannel1 maps to 139, and I need to confirm that in the header. Every other name must map to exactly the number it replaces, since the goal is no visible change. A mismatch would silently show the wrong string in one language. I could add a comment next to each call instead, but comments drift, and the names give one place to audit.

For threading, I'll include platform/UiThread.h and put NOX_ASSERT_UI_THREAD() at the top of each entry point that touches widgets or dialogs: SelectChannel, edChannelLabelKeyDown, cmdTPStartStopClick, LoadProgram, cmdTPLoadClick, cmdNextSegmentClick, cmdHoldSegmentClick, Lock/UnlockDeviceControls, Arm/DisarmAutomaticStart, ApplySingleRamp and SetLanguage. The serial-number dialog and the recorded-data writer's ReportSaveResult get the same treatment, so the convention is consistent.

ApplySingleRamp needs care. It wraps its body in catch (...), and the assertion has to sit outside that block, before the try. If it sat inside, a throwing assertion would simply be swallowed. Placing it at the very top of every function also means it fires even on paths that return early, such as when LookUp fails or FMainWindow is null. That is what I want, because calling these functions from the wrong thread is a bug regardless of the outcome.

I'm not changing any control flow. The early returns in SetLanguage for a language other than 0 or 1, the ClearEdit guard in edChannelLabelKeyDown, and the Tag handling for panels all stay as they are. The assertion is probably a no-op in release builds, though I should check how the macro is defined.

For tests, the useful pin is that each Row constant equals its old number, especially RowChannel1 == 139, so a static_assert table or a small unit test over the header would guard against drift. I also want a test showing that calling one of these slots from a worker thread trips the assertion in a debug build, if the macro supports being observed. The SetLanguage output for both languages should be unchanged, which can be checked by comparing captions and tooltips before and after.